Confirmation boxes that ask before deleting or overwriting let Enter pick Yes, because the toolkit picks the first affirmative button. A stray Enter can lose work. Callers need to choose which button Enter presses, so that destructive questions can default to No.

Today Prompter::message takes text, buttons, an icon and an optional title, and nothing else. The Qt implementation builds a QMessageBox and calls exec, so Qt picks the default button, which is the first affirmative one. For a Yes/No question that means Enter answers Yes, even when the question is "delete this?". I want the caller to be able to say which button is the default. I'll add a trailing defaulted parameter, defaultButton, with NoButton as its value. NoButton leaves the choice to the toolkit, so every existing call keeps working unchanged. I'll document that in the interface comment.

Every override has to gain the same parameter. QtPrompter calls setDefaultButton only when the value isn't NoButton. ScriptedPrompter records the value on its Question so tests can check it. In the main window, the ask helper should pass the default through, and callers that delete or overwrite should pass No. A test should assert that such a question is recorded with defaultButton No, and that ordinary questions keep Yes.